The analysis view does not show the bus macrocycle. The statistics overview gets a microcycle length of 0.0 and a macrocycle count of 0 on every refresh, and there is no breakdown of the microcycles anywhere. When fixed-identifier padding is off, nothing finds the padding identifier either. Users want a donut of the macrocycle's microcycles with a tree beside it. They also want real figures in the overview, and the padding identifier found automatically when it is not configured.

Today BX::refreshAnalysis hands StatisticsOverview::updateTimes a hard-coded 0.0 and 0, so the overview's microcycle length and macrocycle size are never filled in. The padding identifier only comes from the options. initAnalysisContext passes it to m_transactionATModel only when ui->fixedIdPadding is checked, and nothing derives it from traffic. I want a macrocycle analysis object that detects the cycle, a donut page that draws its slices, a QStandardItemModel tree of microcycles in a side panel, and a padding search. All of these are held as members on BX, and all but the padding search are exposed through small public accessors, so other analysis code can reach them without friend access. Forward-declaring the classes inline keeps the header light.

Lifetime follows the existing pattern. setupMacrocycle runs at the end of setupAnalysis, and teardownMacrocycle runs first in teardownAnalysis, before the capture session and frame analysis are dropped, probably because an observer still refers to them. initMacrocycleContext joins initAnalysisContext: it empties the lists, reads the settings and reloads the donut as a single grey slice until a cycle is drawn. The padding check is wired to the glitchWindow branch of refreshAnalysis. The header comment calls it every fourth statistics tick, which I still need to confirm against the caller. applyPaddingRule sends one identifier to both the decoder and the detection so they never disagree. A test should pin down that updateTimes receives microcycleLength() and the macrocycle size, that a reset restores the grey donut, and that a found padding id reaches the decoder.